Pi and its fractions are spelled out as hand-typed float literals all over the code and tests. Some are 3.1415927f, some 3.14159265f, some 1.5707964f or 0.7853982f. One module keeps a private HUMANCAMERA_PI constant, and a test defines its own kPi from std::numbers. The values mostly agree, but nothing enforces that, and a wrong digit in a quantisation range or a test expectation would slip through quietly. The project already has a shared float pi (REAL32_PI_HALF is used in the camera code). Every pi-derived value should come from that single shared definition.

Right now the client update wire format sets CLIENT_ALPHA_RANGE to 1.5707964f and CLIENT_GAMMA_RANGE to 3.1415927f. The wire test repeats those literals as inputs to Client_CompressOutput and Client_CheckCompression and as the expected decoded alpha and gamma. The human camera's WrapPi, its start-position search and its spectator heading all use a local HUMANCAMERA_PI of 3.14159265f. Yet the same function already mixes in REAL32_PI_HALF, so the shared constants exist. The vehicle, car door, human AI config, human move and sky dome tests each write pi their own way. Because of that duplication, a range could drift from the value its test checks against, and no one would notice.

I'll point every one of these at REAL32_PI, REAL32_PI_HALF and REAL32_PI_QUARTER. I'll also drop the local HUMANCAMERA_PI and the test's kPi, so no second definition is left to drift. Keeping those as local aliases set to the shared value would be less churn, but it would keep the pattern I'm trying to get rid of. Where an expression like 30.0f * pi / 180.0f or pi / 2.0f appears, I keep the arithmetic and only swap the constant. The floats these expressions yield should stay essentially the same.

The edge case I care about is the wire test's top codes. Alpha and gamma at the range ends must still encode to 65534 and decode back to the range. The test compares against the same constants the ranges now use, so that holds if REAL32_PI rounds to the same float as the old literals. Either way the check stays EXPECT_FLOAT_EQ, whose few-ULP tolerance covers the server's round-toward-zero step. I still need to confirm that the header defining these constants is included wherever they're now used. Tests don't need new cases. The existing expectations, now tied to the shared constants, pin down that the ranges and the checked values agree.